When a batch run writes to an output folder with --overwrite and an output that already exists there is really one of the inputs under another name (a hard link or a symbolic link), the run should refuse before touching anything. It should exit with code 2 and say which input would write over which input. The input must be left unchanged. This has to work however many inputs the run has, and without making a rerun over thousands of existing outputs noticeably slower to start than a first run.

The single-file form already refuses an output that is its own input, and special files are never replaced. What is missing is the folder form with many inputs, where an existing output can share its file with a different input than the one that produces it. Here the input q.png maps to out/q.png, and that file is photos/p3.png under another name. A check that only compares path strings, or only compares each output with its own input, probably misses this. Writing q.png's result would then silently destroy p3.png. I still need to look at exactly what the current check covers.

The comparison has to be by file identity, not by name, and it has to be made against every input, including ones that come later in the argument list. That is why the test puts the other input before p3 in the order. Checking each existing output against each input one by one grows quadratically, so the check should index the inputs by identity once and then look each existing output up in that index. The benchmark pins this down: over 3000 small pictures, the time to the first --time line on an --overwrite rerun is measured against a first run into a fresh folder and must stay of the same order.

The test covers both a hard link (made with ::link) and a symbolic link (made with QFile::link). It rebuilds the out folder for each case. It expects exit code 2 and the message "<other> would write over the input <p3>" in native separators, and it checks that p3's bytes are unchanged. It is guarded for Unix, since the hard link needs that call.